When the PDF printer creates its jobs folder, the folder gets default permissions, so other local users may be able to read the pickup slips. Those slips hold customers' names, addresses and phone numbers. A folder the printer creates should be accessible only to its owner. A folder that already exists should keep its permissions.

At the start of a job, `PdfBackend::beginJob` picks either `m_folder` or `jobsFolder()`. It calls `QDir().mkpath` on that folder every time and throws a `RuntimeError` if the call fails. `mkpath` applies the process umask, which commonly leaves a new directory readable by group and others. That matters here because the PDFs carry personal data. The fix is to restrict the directory only when this code actually makes it.

I check `QFileInfo(folder).isDir()` first. If the folder is missing, I create it and then call `QFile::setPermissions` with owner read, write and execute only. An existing folder the user chose, perhaps a shared one on purpose, is not touched. Tightening permissions on every job would override a deliberate setup.

One edge case: `mkpath` may create intermediate parents too. Only the leaf is restricted, and that is probably enough because the leaf is where the slips live. This needs `<QFile>` included.

A test should make a nested path, print, and check that the low mode bits are exactly the user's rwx and that the PDF lands in that folder. It should also pre-create a folder with group and other bits set and check they survive a print.